Messages from the network are handed to the display by a pump that runs on the main window's own timers, and the reception is built around those timers. The display's status (last message, panels) also follows every single message, so a burst costs one full update per message. The display should take messages as they come, in ticks, and draw what changed once at the end of each tick. The benchmarks must keep measuring the real path, and must show what a burst costs per message against a message arriving alone.

Today this benchmark file follows the old arrangement. BM_StoreOneDatagram creates two QTimer objects, timer3 and timer4, only because net::MessageReception requires them in its constructor alongside the port. BM_TakeIns1IntoAFullTable takes frm->messageReception() and emits its messageTaken signal for each synthetic Ins1 message, then processes events. Its comment says the display's status follows every message. The file includes QTimer only for those two throwaway timers.

The pump is moving out of the window. Reception is becoming a plain queue built from a port alone, and a separate net::MessagePump wrapping it takes over handing messages on. The frm_call changes drop Timer3 and Timer7, construct the pump over the reception, and connect the window to the pump's messageTaken. Reading the window's handler, it sets inTick_ and records lastMessage_ per message, which suggests the drawing of what changed is deferred to the end of the tick. So the benchmarks need to drive the pump's signals, messageTaken followed by tickDone, or they would measure a path the window no longer listens to, or skip the drawing altogether.

For BM_StoreOneDatagram the fix is simply to build the reception from port 0 and drop the timers and the QTimer include. For BM_TakeIns1IntoAFullTable I switch to frm->messagePump() and emit tickDone right after each messageTaken, so each iteration is one message in a tick of its own. That keeps the benchmark comparable with what it measured before, where every message led to a status update. Events are still processed after each message, so the status writer's timer fires when due in the run that keeps the status file. I rewrite the comment to say the status now follows every tick.

I emit the signals directly instead of feeding datagrams into a socket and letting the pump tick on its own. That keeps the benchmark on the screen thread's work and away from socket timing and the pump's scheduling, which the reception tests cover separately. It also lets me choose exactly where a tick ends.

The gain the new arrangement promises is in bursts, so I add BM_TickOfAThousandIns1. Each iteration emits a thousand Ins1 messages spread over the full table's patients, using the same code and time formulas as the single-message benchmark, and then one tickDone. A counter of 1000 marked kIsIterationInvariantRate reports messages_per_s, which can be set against the inverse of the single-tick benchmark's time. I register it with UseRealTime like the others and use a static Display, as the single-message benchmark does. This one does not process events between iterations, so queued work such as timers does not run during the burst. That matches a tick that holds the thread, but it means the number shows drawing cost and not the status writer's.

What still needs a look is whether FrmCall exposes messagePump() publicly, and whether MessagePump declares tickDone as a signal the benchmark may emit. The read tests already connect to messagePump()'s messageTaken, which suggests the accessor exists, but I should confirm tickDone. I should also check whether percentOfTick(), which the single-message benchmark reports, still assumes the old 100 ms timer now that the read gap uses net::MessagePump::TickMs. The tests that matter pin down that the burst really draws once per tick: the changed panel should be correct after tickDone and not before it. They should also check that messages_per_s clearly exceeds what one message per tick achieves.